When `CpuBackend::matmul_f32` is called directly with a non-Float32 tensor, it rejects it with a hand-built message string instead of the structured invalid-dtype tensor error. Callers cannot match on that error the way they can on other tensor errors. The rejection should produce the proper typed error and still name the offending dtype. A few overlong lines should be wrapped too.

Right now `matmul_f32` checks `weight.dtype` and then `input.dtype` against `DType::Float32`. Each failure goes through `fail("Invalid dtype for operation: " + ...)`, so the result is only a formatted message and not the typed tensor error. I want both checks to return `TensorError` carrying an `InvalidDtype` with the `dtype_name` string, converted through `to_error()`. Then a direct caller gets the same kind of error that other tensor code produces. As I understand it, `execute` passes other dtypes along before they reach this function, so this path matters mainly for direct callers. A short comment will record that. The two checks are identical apart from the tensor, so I'll loop over `&weight` and `&input`. That keeps the weight-first order, and the shape check stays where it is, after the dtype checks.

I'll also wrap the long `matmul_row` loop inside the `tbb::parallel_for` lambda. That is formatting only, like the rewrapped lines in the tier code. A test should call `matmul_f32` directly with a non-Float32 weight and then a non-Float32 input, and check that each returns the invalid-dtype error naming that tensor's dtype. When both dtypes are wrong, the error should name the weight's dtype. Float32 inputs with an empty input shape should still return the shape error.